The host has no way to close the modal configuration window, for example when another window is about to configure the device. Today the window only reacts to the host reporting that the device is gone. The host should be able to send "COMMAND=CLOSE" and have the window close without sending the device anything, not even "FB", whether or not the window is connected. The public header should document both host commands.

Today HandleHostCommand handles only one command, and only through HostSaysDisconnected. That function parses the name=value pairs, which may be separated by ";" or blanks, with names matched in any case. It then returns a single bool for COMMAND=IS_CONNECTED with VALUE=NO. That bool cannot grow to cover a second command. I will turn the parser into one that returns both the COMMAND and the VALUE, and let HandleHostCommand decide which command it has. For CLOSE it queues the window's CloseQuietly on the window's thread. That is the same route the disconnect takes, because the caller holds LinkLock and the window must not change under it. The point of a quiet close is that the device hears no "FB" on the way out. The header comment for RxIpData also needs to name both commands and what each one does.

A test should run both cases, not connected and after a Connect click. In each case it should send "COMMAND=CLOSE" and expect VORLEK_RX_NO_LINK back, and the window should close with Rejected. The device's requests should then be empty, or just WAKE and F0(1,1) if it was connected, with no FB after them.